The map points and "maps ready" flags in the Gen2 live frame come from the engine model, which fakes map learning with a running-time timer. They do not reflect where the engine actually ran. The map data should come from the controller side, learned from the engine's sampled working points, so the live frame reports plausible learned maps that tests can check.

Today Gen2LiveFrame::Build reads everything from EngineState, including petrolMap, gasMap, petrolMapReady and gasMapReady. It writes the map start index, the five petrol values, the five gas values, and a readiness byte (0x02 for gas, 0x01 for petrol). In the engine model, readiness is driven by petrolMapMs_ and gasMapMs_ counting up, so what the frame reports is tied to elapsed time, not to the rpm and pressure the engine visited. Learning maps is the controller's job, not the engine's. The engine model is being reduced to offering WorkingPoint samples through a sampler on Advance and exposing PetrolTimeAt and GasTimeFor, so the map fields leave EngineState.

Build therefore takes the maps as a separate argument: a Gen2MapPoints with start, petrol, gas, petrolReady and gasReady. The frame layout and flag bits stay the same. I considered folding the maps back into EngineState under another name, but that would keep the engine owning controller knowledge. Every caller of Build has to pass its collected maps. The header needs the collected-maps include, and the Gen4 test builds its expected prefix from a maps value with start 1 and nothing learned, because the engine has not run yet. A test should pin the exact bytes for a given maps value, including readiness bits set independently.